At zooms where the image's on-screen size is not a whole number of window pixels, the view cuts off the last column and row of the image. For example, 301 pixels at 150% are 451.5 window pixels, yet window column 451 shows background even though it still covers image column 300. The view, including the grid, should show every window pixel whose left or top edge lies inside the image, so the edge of the image is never dropped.

The reference pixel function decides whether a window pixel is inside the image by comparing kx and ky against ext_w and ext_h. Those are image_w × scale / 100, truncated, the same value extent_w computes. When that product is fractional, the last window column whose left edge (at kx × 100 / scale image pixels) still lies inside the image fails the kx >= ext_w test, and the function returns background. My fix is to compare kx × 100 against image_w × scale in int64. That keeps the test exact, with no rounding, and matches the rule "left edge inside the image".

Probably the same rule has to hold wherever the painted area is set up. So image_area in ViewGeometry should use a rounded-up size, the ceiling of image_w × scale / 100, instead of extent_w. Otherwise the reference and the real drawing will disagree. A test should draw with the grid on at 301 px at 150% and at 50%, and 11 px at 110%. It should check that the last column computed by this rule shows the image and carries grid lines, and that the column after it is background.